The master-server lookup is built into the query engine. Choosing which master to ask and resolving its host name can only be exercised through a full engine. This logic should stand on its own, so that it can be reused and tested directly from the app settings, with behaviour unchanged.

Right now CQueryEngine::RequestMasterList does all of the master work inline. It takes the text from the engine's MasterServerText method: the setting, or the default WON or master address when the setting is empty. It parses the port and falls back to kDefaultMasterPort. A valid address is sent straight away. Otherwise it starts a QHostInfo lookup. That lookup is guarded by the masterRequest_ counter and the masterLookupId_ field, and CancelMasterLookup bumps the counter and aborts the lookup. I want this in its own unit, query/master_lookup.h. It will offer a free MasterServerText that takes AppSettings, plus a CMasterLookup class whose Start receives the text, a send callback and a no-address callback, and whose Cancel replaces the cancel logic. I prefer this to keeping a const method on the engine, because the choice depends only on settings, and a free function makes that plain.

The edge cases must carry over. A reply to a stale or cancelled request has to be dropped. Only IPv4 addresses count. When no IPv4 address comes back, masterRequestSent must still be emitted. The engine's header loses its counter and lookup-id fields and its MasterServerText declaration, and the QHostInfo include goes. The existing engine test should call MasterServerText(app.settings) and pin down the same three cases: the default master, the WON default, and an explicit setting left untouched.